After Save As or Open, Run stops previewing what is in the editor. It writes the HTML pane to the preview file but then opens the pane's saved file on disk, so any edit made since the last save never appears. The user has to save before every Run just to see a change. Run should always show the panes' text as it is now. The page should still sit in the HTML file's folder, so relative links, stylesheets and images resolve, or in the preview file's folder while the pane has no file. Running must never change the panes or their saved state.

Today Command1_Click writes RichTextBox1 to PreviewFile() and then chooses a destination. If strHtmlFile is set it navigates to that file, and otherwise to the preview file. After Save As or Open, the browser therefore loads whatever the disk holds, not the pane. The old parameterised test encodes exactly this. The after_save_as case expects "已保存", the saved text, even though the pane now says "未保存的修改". Each case names a shownFile, and a null one stands for the preview.

The real need is that the page content and the page address are separate questions. The content should always be the panes' current text. The address should still be the HTML file's location, because relative references must resolve against the folder the user works in. Navigating to the saved file gets the address right and the content wrong. Navigating to the preview file gets the content right but the folder wrong.

One simple fix the code suggests is to save the pane to strHtmlFile on Run. I reject that because Run would silently save the user's work and clear the changed mark. Another option is to copy the preview file into the HTML file's folder, which would litter that folder. Instead the browser gets the panes' text served at an address whose folder is the HTML file's folder, or the preview file's folder when there is none. The fixture's previewUrl and fileUrl now both build that kind of preview address from a file name. So the test can say it once: if form->strHtmlFile is empty, expect previewUrl(); otherwise expect the address of that file's name. Which command last gave the pane its file then no longer has to be spelled out per case, so shownFile goes away.

The edge cases follow from this. Before any Save As, the preview address shows the pane. After Open, the opened file's address shows the opened text, which is also the pane's text. After Save As plus an edit, the saved file's address shows the unsaved edit. After Save As then New, strHtmlFile should be empty, so the preview address shows an empty page. I drop the extra putHtml there so the case checks that New really empties what Run shows. A saved CSS pane must not give the page an address of its own; only the HTML pane's file decides where the page lives. The preview file is still rewritten at every Run with the pane's text, and the test keeps checking that.

Outside this test, the command handler has to stop navigating to files and hand the browser a preview built from all three panes and their file names. The fixture needs the new address helpers. PreviewFile's directory setup moves to a private-file helper. If the HTML pane holds a character its encoding cannot store, the preview should probably still be written, in UTF-8, while the pane's own format is kept.

The test should pin down three things. The browser address is derived from strHtmlFile. The page text equals the HTML pane's current text in every case. Run leaves the panes untouched. For the last point I capture paneState before running and compare it after, so that a fix which saves or rewrites the panes cannot pass unnoticed. I also rename the cases and the test so they describe the current text shown at the page's address, rather than a choice between files.